The processor reports a new latency to the host from inside the host's own call, when an attack change or a restored state moves the lookahead. At that point the host may hold its own locks or be on its audio thread. A burst of attack changes also produces one report per change. Latency should reach the host from the message thread, once a burst has settled, and within about 100 ms even if it keeps changing. Both format bridges should also get their processor from the one factory every format uses, marked with the wrapper that made it.

Today the shared bridge support holds two checks: `isCompleteStateBlock`, which validates a binary XML state block, and `channelsOverlap`. The processor calls `reportLatency`, and so `setLatencySamples`, directly from `setParameter` and `setStateInformation` whenever an attack change is stored. That is the root problem, because the host learns of the latency synchronously, from inside its own call. I'm dropping `reportLatency` and `attackMsInForce` and exposing `getSettledLatencySamples`, computed from the pending attack. Then each bridge can, as a NoticeSender on the message thread's tick, ask what the audio now gets and decide whether to tell the host. `restoreState` returns whether the block was accepted, which probably covers what the state-block check did here. Whether anything still calls `channelsOverlap` or `isCompleteStateBlock` needs a look before I delete them.

The pacing goes in a small `LatencyNotice` class that its bridge guards. If the latency equals what was told, it resets and stays quiet. If it equals the candidate from the previous tick, it has held still, so I tell the host. If it keeps changing, a counter reaching `maxTicksWaiting` (4) forces a notice. With 20 ms ticks that stays within 100 ms. Otherwise the new value becomes the candidate. Because of the short-circuit, the counter only advances on ticks where the value differs from the candidate. `markTold` lets a bridge record a latency the host read by itself after a resume, so it isn't announced twice.

For creation I use JUCE's `createPluginFilterOfType`, which records the wrapper type, instead of constructing the processor directly. Its header must follow juce_audio_processors. I reject anything that isn't a `KestruneAudioProcessor` by throwing. Tests should pin down the sequences: a single change is told on the second tick, a value changing every tick is told on the fourth, a return to the told value stays silent, and nothing is told after `markTold`.